The command-line tool writes each rejected-record message straight to standard error, so large inputs full of bad lines spend a system call per message. Messages should be written in blocks instead. They should still appear line by line on a terminal and never be lost. Separately, a sheet walk whose output has already failed should stop early rather than keep working.

Right now std::cerr is unbuffered. printMessage builds the whole line and writes it, so every rejected record costs one write to fd 2. I want std::cerr to go through our own OutputBuffer on descriptor 2, flushing per line only when isTerminal(2) says a person is watching. Buffered messages must not fall out of order with stdout or be held while the tool waits on input. So the before-wait hook and the per-block flush in forEachInputBlock have to flush std::cerr too. main needs a guard that flushes on exit, and a catch for exceptions so no fault ends the program without its message. The buffer is leaked on purpose so std::cerr can still flush into it during teardown. sync_with_stdio(false) has to come first.

For the walk, the sink gets a failed() query. This header's output object grows one that checks the writer or the buffer's error, so a walk can stop when output is dead. close() still reports the error. Tests should cover message order against stdout, terminal versus pipe flushing, and a failed sink stopping the walk.